The benchmark has its own private routine that writes sparse files with a 64 MiB ID3v2 tag. Test fixtures also need such files, for example to check that a walk or read handles oversized tags, so the logic should live in one shared place instead of being a benchmark-local copy. The benchmark's output files should stay the same as today. Shared callers also need to be able to choose the tag size rather than always getting 64 MiB.

Today the benchmark defines writeLargeTagFile in its own file. For even n it writes an ID3v2.3 header, then an APIC frame header claiming 64 MiB. It seeks past that gap and writes the "Large n" title frame. For odd n it writes the header and title, then resizes the file so the claimed padding exists only as a hole. In both cases the size goes through synchsafe, and no audio follows the tag. The frame's size bytes are assembled by hand with shifts, and the title comes from a local textFrame helper. The shared header that test fixtures and benchmarks already include has synchsafe, id3v2TextFrame and bigEndianBytes. So I'm moving the routine there as an inline function, writeSparseLargeTagFile, built from those helpers, with the size as a defaulted parameter of 64 * 1024 * 1024.

That header now needs QFile and QString includes. The benchmark's loop over LargeTagFiles calls the shared function with two arguments, so the default applies. I need to confirm that id3v2TextFrame with version 3 and encoding 0 produces the same bytes as the old textFrame. Otherwise the benchmark's files would quietly change. The size is cast to quint32, and synchsafe packs only 28 bits, so a caller passing a much larger value would get a wrong header; the comment should state the default. A fixture test should pin down the file's logical size and check that the title still parses for both even and odd n.